When an assistive tool presses one of our panel's buttons through its accessible action, the button is clicked without any mouse or key event. Its callback then does not get the left-click event before the commit, so callbacks that prepare on the left click behave differently for these users. Every button and radio button should get exactly the same sequence as a real click, each event once: left click then commit, and for a radio button left click, value changed, commit. This must also hold right after a mouse press whose own callback dimmed the button.

Today the left click is raised only inside the event filter. On MouseButtonPress, Engine calls DeliverCtrl with EVT_LEFT_CLICK. On the key path it delivers EVT_LEFT_CLICK and then calls guard->click() if the button is still enabled. A click that comes from anywhere else, such as the accessible press action, never passes through that filter, so no left click is delivered. I want the button's own signals to raise the event. That requires hooking pressed, released and the state-change signal, which I will wire where the widgets are built. A ButtonPressed handler delivers EVT_LEFT_CLICK and marks the control as down. ButtonReleased clears down. ButtonToggled gives the full left click, value changed (radio only), commit sequence, but only when the button is not down and the change is not programmatic (S().programmatic).

Simply moving all delivery to pressed() would change timing for real input, because the filter delivers before Qt handles the press and the callback may dim the button. So I keep the filter delivery and have it leave a per-control pressDelivered flag. ButtonPressed consumes the flag and skips its own delivery. The flag is meaningful only for Kind::Button and Kind::Radio, so MarkPressDelivered sets it only for those. On the mouse path it stores w->isEnabled() as the widget stands before the callback runs. On the key path I set it before DeliverCtrl and clear it after click().

The edge case is a press that never puts the button down. The callback may dim the button, or the press may miss the button's face, and in both cases pressed() never fires. The flag would then survive, and the next accessible press would lose its left click. Because every press is followed by a release, the MouseButtonRelease branch looks up the control through ControlOf and clears the mark. That branch needs its own braces for the locals. Clearing after click() on the key path covers a key press whose callback dimmed the button.

Control needs two new fields, pressDelivered and down. I still need to check that FindControl is reachable from the static helper and that the signal connections exist for both kinds. The test should run the press action on every button and radio button of the panel, count them, and expect the exact event sequence per kind. It should then do a mouse click whose left-click callback dims BTNRun, undim it, press it through the action, and expect left click then commit exactly once.